On the call stack stripe, the pointer misses what its pixel column draws. A call shorter than a column is drawn there as a line, yet hovering that column shows no tooltip unless the pointer's exact time falls inside the call. Double clicking a column whose call or return lies in its left half does not land on that entry either. Both the tooltip and the double click should pick what the column actually shows, at every zoom level and for clocks whose cycle is no whole number of nanoseconds, as the event and interrupt stripes are meant to.

Today `HasToolTipAt` turns the pointer's pixel into a single time through `PixelToTime` and `TimeFromNanoseconds`. It then looks in the lane for a non-filler bar with `start <= at < end`. That time is the column's middle, so a call that begins and ends inside the column but off that instant is drawn as a line yet matches nothing. The stripe's own `PixelToTime` override has the same blind spot. It asks the log for the next entry at or after the middle and keeps it only if it maps back to pixel `x`, so an entry in the column's left half is skipped.

I will reason from the whole span of times the column draws, using `DbuPixelTimeSpan` on the stripe's time axis, rather than from one point. For the tooltip I walk the lane's bars. I skip fillers, bars that start after `column.last`, and bars that end at or before `column.first`. I keep the first bar that overlaps the column, but I prefer one that actually contains the pointer's time, so the wide call under the pointer still wins over a thin one beside it. A bar whose start is `kDbuNoTime` is treated as open on the left. `hovered_` becomes a plain pointer.

For `PixelToTime` I search from `column.first` and accept the entry if it is at or before `column.last`; otherwise I fall back to the middle time. The tricky part is tick granularity. With a clock such as 72 MHz, the log probably answers with `column.first` itself when an entry sits on the tick that time falls on, and that tick can lie just before the column. So when the answer equals `column.first`, I convert it through the log's timestamp and back to nanoseconds. If the result is earlier than the column, I step to the following entry. When the column draws no time at all (`column.first == kDbuNoTime`, as between cycles wider than a pixel), both paths give up: the tooltip reports none and `PixelToTime` returns the plain time.

A test should mirror the event and interrupt stripe tests, at each zoom in `kStripeTestZooms`. It should put a call and return at the column's middle, check that a double click there and one column left select the right entries, and check that a call narrower than a column, in its right half, still gives that column's tooltip.